When the slide show reads a folder with many pictures, the bar of " |" marks in status panel 1 grows by one mark per picture with no limit. With a large folder the bar becomes far longer than the panel, and it can push the window wider. Redrawing an ever-longer invisible string at every pause also slows long reads badly. The bar should stop growing once it fills its panel, the window should keep its width, and the picture count should still go up visibly while reading.

Right now Diashoweinlesen appends " |" to a QString bar for every picture it finds. At each slideLoopStep pause the flush lambda puts the whole string into panel 1 and the count into panel 2. The export loops in mnuExport_Click follow the same pattern. Past a few hundred pictures the text is wider than the panel. Laying it out at every pause costs time in proportion to its length, so a long read becomes quadratic, and the label's size hint can widen the form.

I want to count the marks instead of building the string, using slides::MarkBar. It only renders as many marks as fit. A barText helper measures the panel and produces text that reaches its edge and no further. Simply truncating the string would still cost a build per pause, and an elision ellipsis would change what the user sees. The per-pause painting moves into a SlideLoop, backed by StatusPacer. It paints at doubling pauses, or once a tenth of a second has passed, and no longer at every step. So the count shows up only at some pauses. The export loops switch to the same pieces.

The reading test needs updating. It should show the form and check that reading leaves its width unchanged. For every recorded bar, it should accept a shortened bar only if the panel's fontMetrics advance for that bar is at least the panel width; otherwise the marks must equal the count. The old check that the last seen count passes 90 no longer holds with pacing. I replace it with: the distinct counts seen are at least two and never go down. The final panel text "Diashow 1/120" and the running timer stay as they are.